The settings page tests cover only a few behaviours: held options and the change mark. Most of what the page decides on its own has no test. That includes opening a page by path or by entry sub-id, refusing an apply while a call runs on the page's network, the questions asked before Book and Tools actions, and the guard on the mobile operator scan. Loading call profiles, putting back an edited wheel, rebuilding the call profile list, the refresh message, Ethernet config info events and entry icons are untested too. These behaviours need tests so that later changes cannot quietly break them.

Today the test class for the settings page checks held options, change marks and a few related things, using SettingsRig to start the settings, push pages and add rows. Everything else the page decides is unprotected. That covers how a path or an entry sub-id lands on a page, when an apply is refused, and which question a touched row raises. I want one data-driven test per behaviour, so each rule reads as a table of cases rather than scattered assertions.

Paths and entry sub-ids raise a practical problem. The page builders for the deeper branches add rows the rig does not create, so a path like 5, 206, 221 cannot be followed unless those rows exist when their pages appear. Adding them up front is not possible, because the pages are built on demand. I will write a small helper that connects to currentChanged on the page's QStackedLayout. As each page is pushed, the helper adds the listed sub-menu rows, and it can mark a row locked with a "page:row:locked" spec. This keeps the rule that a locked row on the way counts as missing testable. Other cases are a path with a missing row, Audio at the operator level, an empty path, the two codec sub-ids, and a book entry that stops at the branch. Each case checks the return value, the resulting page stack, and that no frames go out.

For the apply guards, each case sets up a call on a network, or none, touches the network entry, pushes the page, marks it modified and applies. A refusal must mean no applyRequested signal and the "Cannot apply changes\n(a connection is established)" popup, with the mark kept. A page with no call of its own runs its own apply with its page id. The table pairs pages with networks that should and should not block. For example, 12 blocks for eth.0 but not mobile.0, 16 blocks for mobile.0, 99 blocks but 100 does not, and the audio and tools pages never block.

The confirmations table covers load and delete for each group of Book records, and update for every group but call profiles. It also covers the no-question cases: updating a SIP profile, a new record that is not yet stored, and a record with no group. The list-row loads and the shutdown and restart questions belong here as well. Every case with a question answers cancel, and every case then checks that nothing was sent. The scan row gets the call case and the data-link case on interface 16, plus the plain confirmation on 17, even when a call runs elsewhere.

The call profile load should offer the streamer choice only from the Book or for the voice line, in double codec mode, with an algorithm other than mobile voice. An invalid profile with an empty name must raise no question at all. The smaller tests are as follows. A wheel left in edit state is put back to its committed option and colour when its row is touched. Returning from a stored call profile rebuilds the list once, clears callProfilesChanged and deletes the old list, while preset pages leave the list alone. The refresh message uses a 1000 ms timer and then disappears.

Config info needs care. An Ethernet event should bind the page's Ethernet copy only on the Status page and the Ethernet pages. A Wi-Fi event, an unrelated event type, the audio page, and an Ethernet page whose copy is not attached must all leave the copy unbound. When the copy is bound, no fetch should follow, because the event already carries the values. Finally, every entry must have an icon. Audio must be greyed at the operator level and become a normal entry after the access level rises and the page is shown again.